The test TDS endpoint answers every message immediately, and it cannot say how many client messages it has received. Because of that, a benchmark run over the wire cannot imitate a distant server, and it cannot count the round trips each station operation costs. The control channel should be able to report the number of requests received, in total and per connection in the order the connections were accepted. It should also accept a latency in milliseconds that is added to every answer from then on.

Today `TdsEndpoint::control` handles commands such as `connections`, which returns only `accepted_`, plus `clock` and the fault toggles. Nothing counts requests per session, and nothing can slow the answers down. A latency is held as `latencyMillis_`, with a setter for a command-line value. I'm adding a `latency MS` command that validates with `toInt`. It rejects anything that isn't a number, and anything negative, with an error line. The actual delay belongs in the channel's writes, and the session hands the channel a getter so a later change still takes effect. That keeps the endpoint from sleeping the event loop, which would stall every connection.

For counting, each session takes a number from `sessionNumber()` when it is constructed, which grows a `requests_` vector. `countRequest` bumps that session's slot at the start of `received`, before the hung check, so held messages still count. `requests` replies "ok TOTAL N1 N2 ...". When there are no sessions, trimming removes the trailing space. Tests should check that a non-number and a negative latency give the error, and that counts are ordered by acceptance.